The sync and clock-in code posts its notices to the application's main window, so it depends on the app header and its global. Sync notices should go to whichever window owns the running session. The sync layer would then stand apart from the app module.

Right now the MIDI clock-in path calls PostNotice, which does PostMessageA to gHwnd with IDM_SYNC_NOTICE plus a notice code. The sync module does the same in SyncWait, TransportChanged and SyncRunEnded. gHwnd comes from app/app.h. That header is included here only to reach the window handle and the command id. So the clock code is tied to the application shell, even though all it needs is a target for notices and the IDM_SYNC_NOTICE value.

I'll post to ghRunWindow instead. I'll take the command id from resources/ids.h and drop the app include. ghRunWindow probably lives in the playback side, and playback/playback.h is already included, but I need to confirm where it is declared. It has to be set before any clock arrival or transport callback can fire. If it is null, PostMessageA will not reach the handler, so notices would be lost.

Every other gHwnd use in the sync files needs to switch too, so they all post to one window. A test should check that SYNC_NOTICE_WAIT, SYNC_NOTICE_TRANSPORT and SYNC_NOTICE_LISTEN still arrive at the run window's WM_COMMAND handler. It should cover both during a run and after SyncRunEnded.